The message shown when the cell ledger (セル台帳) was written by a newer VOLTRAK is built in two places: once for file libraries and once for server libraries. These copies can drift apart. Both cases should show the same wording, kept in one place, so a fix to the text reaches every user whichever backend they open.

Right now the Library constructor and openServer each build the read-only notice from the same QStringLiteral. Each takes a display name and a version number, sets m_state to State::ReadOnly, and returns. The file path passes `display` and `check.version`, and the server path passes `m_path` and the result of schema::ServerVersion. Nothing keeps the two literals in step, so an edit to one leaves the other stale.

I'll move the text into a file-local helper next to ReadOnlyText, which already holds a fixed message, and have both sites call it with their own display string and version. This keeps the difference in arguments where it belongs. The helper can't read members, so it takes plain parameters, and the `.arg` order (display first, version second) must stay as it is. Behaviour shouldn't change. A test should open a file library and a server library, each stamped with a version above SchemaVersion, and check that both report the same sentence with the right name and version. I should also check whether other files hold a copy of this wording.